When the pointer sits on the very top row of the preview, that row is probably not handled like the rest of the preview: the pointer notification, the image coordinates and the vertical ruler mark are wrong or missing there. The top edge should behave exactly like any interior row. The test should cover that edge so it cannot regress.

The PointerWatchRulersAndNavigator test moves the pointer to kView.left + 120, kView.top + 30. That is well inside the preview, so the first row, where a vertical offset of 0 meets the edge of the view, is never exercised. A comparison that excludes the top boundary, or a ruler that treats a pointer position of 0 as "no pointer", would pass this test unnoticed. I want the test to sit on the boundary itself. Another interior row would prove nothing new.

I am moving the pointer to kView.top with the same x. The expectations follow from that. A QWF_NOTIFY_POINTER note must still arrive, reporting x as 120 plus the scroll x and y as the scroll y alone. The vertical ruler's pointer must be 0. The horizontal ruler keeps its pointer at 120, with alpha 255 at (120, 1) and 0 at (120, 0). If the preview's hit test or the ruler's pointer handling drops row 0, the fix belongs there, and those spots still need a look. The rest of the test, starting with the scroll -50 view record, stays as it is.